The test that checks a message box the display never answers gets cut at the bound currently shows the box from a helper thread and watches the clock on the main thread. The box code calls SDL, and SDL is meant to be used only from the test's main thread. The test should therefore show the box on the main thread. It must still fail cleanly, not hang, if the box is never cut: after a minute, any child processes started during the test get killed. The same outcomes should be checked afterwards.

Right now the test starts a `shower` thread that calls `showAndAnswerABox` and sets `returned` when it comes back. The main thread polls `returned` every 20 ms for up to 60 seconds and records `cameBack`. It then SIGKILLs every child from `os::DisplayWatch::children()` that was not in `childrenBefore`, and joins. The flaw is that `showAndAnswerABox` calls SDL off the main thread, which the test should not do.

I'll reverse the roles. The main thread calls `showAndAnswerABox` directly, then snapshots `childrenAfter` and sets `returned`. A `rescue` thread runs the same 60-second poll. If `returned` is still false when the poll ends, the rescue thread sets `rescued` and kills the new children, which should make the blocked box return. `cameBack` becomes `!rescued`. I prefer this over keeping the watchdog on the main thread with some other handoff, because the only work the rescue thread needs is process bookkeeping and `kill`, not SDL. Both flags must be atomics, since each thread reads what the other writes.

One behavior changes. Before, the main thread killed leftover new children on every run, even when the box returned in time. Now they are killed only on timeout. I think that is acceptable because a box cut at the bound should already have reaped its helper. Sharing `childrenBefore` by reference is fine because nobody writes to it. The rescue thread is joined right after `returned` is set, so it never outlives the captured locals. The test should still pin down three things: the box comes back before the 60-second rescue would kill its children, the answer is `os::BoxAnswer::NotShown`, and `seen` stays false.